Messages built by the SMTP client go out with no Message-ID header, and servers do not add one for mail submitted from elsewhere. Large providers refuse such mail. Every built message should carry a unique Message-ID in the sender's own domain.

Today build_message writes Date, From and the address headers, but no Message-ID. The end-to-end test InvoiceWithAttachmentArrivesWhole even pins that down by expecting the header to be "<absent>". The fix is to generate the ID when the message is built. Its left part is 16 random bytes rendered as 32 hex digits, so it is unique without any counter or host state. Its right part is everything from the last '@' of the sender's address. A parsed address's domain is a dot-atom or a domain literal, so it stays valid after the '@' of a msg-id. That also covers quoted local parts containing spaces and bracketed IP literals. I keep the case as given. If RAND_bytes fails, or the address has no '@', build_message returns an error rather than sending without an ID.

That end-to-end test must now expect the header to end in "@larkspan.test>". A unit test should cover several senders, including a quoted local part, a mixed-case domain and a domain literal. It should match the hex prefix and the domain suffix, and check that three builds give three distinct IDs.